The main window is still an empty shell. It shows one placeholder label, the Files menu holds only Exit, and Help is empty, so nothing in the program can be reached. I want the real layout: the image list at the upper left, the filter list below it, and the before/after previews with a "Process Files" button on the right. The Files menu should reach the list commands, and there should be a Filters menu. A click on an entry should show that image. A double-click should open the viewer. Process should start output, or warn when the list is empty.

Today the constructor sizes the window to 900 by 600 and builds the menus first. It then puts a single QLabel, ListPlaceholder, into a vertical layout as the central widget. FormCreate only shows that label, fetches the project dir and loads the Default preset. The Files menu has Exit wired to close, and Help is an empty menu. The image list, filter list and previews exist only as the class comment's promise. That promise is the gap: none of the program's work is reachable from the window.

The panels already own their controls and commands. ImageListPanel has the list, its placeholder, buttons, count label and pop-up menu, and FilterListPanel and PreviewPanel exist beside it. So the window should only arrange and connect them. I lay the two lists out vertically, with a 3 to 2 stretch and a sunken horizontal rule between them, and put that column in a horizontal root next to the previews, split by a vertical rule. The size becomes 760 by 580. BuildMenus has to move after the panels are built, because the Files actions now connect straight to m_imageList's AddImage, AddFolder, Remove, Clear, LoadList and SaveList. The Filters menu gets Settings, Load Filter and Save Filter with their object names, but no handlers yet. FormCreate then shows the list placeholder, turns on drops, refreshes the count label and puts the startup picture into both preview views. It also runs the About form as a splash when SplashEnabled() says so, which probably depends on a config setting I still need to check.

The viewer and the output window are built elsewhere, and the filter chain is not ready to apply from here. So I take them as std::function hooks: SetChainApplier, SetViewerOpener and SetOutputOpener. Pulling those windows into this class would tie it to code that does not exist in finished form. Without the hooks, a refresh copies the before image unchanged, and double-click and Process do nothing beyond their checks.

ListView1Click skips reloading when the current index equals m_lastClickedIndex. That cache goes stale whenever entries change, so EntriesChanged resets it through ForgetLastClicked. On a new index I switch both views to auto-fit and load the file. A file that fails to open raises an exception. I report it and return before recording the index, so the next click on the same entry tries again. A file that does not decode just leaves the before view empty. The after view refreshes only while m_afterViewTracking is on, since the viewer can show the before image alone. RefreshAfterView copies the before image, applies the chain, and reports an exception without undoing the chain's partial work. It then tells the view the image changed and refreshes the filter count label. SpeedButton14Click warns "No files in the list" through the prompter when the list is empty. Otherwise it hands the before image to the output opener.

The header needs the forward declarations, the three panel pointers, the hooks, m_lastClickedIndex starting at -1 and tracking starting on. The placeholder QLabel member goes away. Tests need a config folder containing Filters/Default.filter so start-up runs fully, and a scripted Prompter so dialogs neither block nor go unrecorded.

The tests should pin down several things. Clicking the same entry twice loads it once, and an edit in between forces a reload. An open failure leaves the index unrecorded, so a retry happens. With tracking off, the after view is left alone. Process on an empty list records exactly one warning message and does not call the opener. Double-click does nothing without a current entry. The menu object names are present, and the Files actions reach the panel.